A deep search tries several encodings on each file (for example UTF-16 LE, then UTF-8 or bytes, then UTF-16 BE), and every attempt that finds nothing reads the whole file again from the start. On large files with no match this multiplies the I/O and time several times over. Often the first read already shows that a later attempt cannot match, because the literal that every match of that attempt would contain never appears in the file's bytes. Such attempts should be skipped. Results must not change.

Today SearchFile goes through `attempts` one encoding at a time. It gets a searcher for each and calls Search on the same `source` with the full `source.Size()`. SR_Found returns at once. SR_NotFound and SR_Stopped both break and go on to the next encoding, so for a file with no match, every attempt does its own complete read. Each searcher already has a required literal (D->Needle) that it uses for its literal scan. The searcher can now give that literal back as FileNeedle, in the bytes its encoding would write to the file. For UTF-16 each ASCII character becomes a unit with a zero high byte, and any "?" or non-ASCII literal gives an empty needle. So the first read can look for those byte sequences as it goes.

I wrap the source in a class that watches the bytes for these needles. I do this rather than adding a separate pre-scan pass, which would cost its own read and defeat the point. The wrapper forwards Read and Seek. It looks at a byte only if it lies past the furthest offset already watched, because the searcher may seek back and read again. A seek forward that skips bytes would leave a gap, and then I can no longer say a needle is absent. In that case RuledOut refuses, and it also requires that the watched count equals the file size. Matches that cross read boundaries are caught by keeping up to FLongest-1 trailing bytes and searching that tail together with the head of the new chunk. FindNeedle from GrepLiteral does the actual matching and respects the masks, so case-folded literals work. Needles that are byte-identical with the same masks are shared, and `needleOf` maps each attempt to its needle, or to -1 when it has none.

Skipping is allowed only when attempt 0 returned SR_NotFound. SR_Stopped means the file was not read to the end, and SR_Found returns anyway. Even after NotFound I also check FScanned against the size, because a searcher that stops early or skips ahead must not rule anything out. Attempt 0 reads through the wrapper only if there is at least one needle, so files without needles take the old path. Attempts with no needle, or with an empty needle (a pattern like `[q-z]{40}`), always run. The deep test reflects this: a pattern with no literal still takes four reads.

One edge case: the needle's Bytes and Masks must be the same length for the UTF-16 expansion, which the searcher side handles. Another: `Searcher()` is called up front with a throwaway error string, so a failure there just means no needle for that attempt, and the main loop reports the error as before. Progress still goes through `source.FileOffset`, so positions are unchanged.

Outside this file, TGrepStreamSearch needs FileNeedle and the header needs to include GrepLiteral. Here I add `<algorithm>` for find_if and max, plus the GrepLiteral include.

The test should count whole reads through the progress callback, with a new read starting whenever the position goes back. Cases to cover: a UTF-16 LE file with no match takes one read; a pattern with no literal reads every attempt; a literal that sits as raw bytes inside UTF-16 is found on the second read; a literal that is present but does not match still takes its extra reads; a file with no mark found as UTF-16 LE; a UTF-8 mark with no match takes one read. Each file should be larger than a block, with the word after the first block, so that the seam and the chunk handling actually get exercised.